The parallel reader prefetches a label's record ahead of its lookup in `LabelIds`, but today it only brings in the first line of the record. For long labels the lookup starts by reading the byte that follows the label's `size` bytes, which can sit on a later line. That line then misses and stalls the lookup. The reader should also warm that line, since it knows each label's size. The prefetch interface of `LabelIds` and `TextLabelIds` should stay interchangeable, so that shard code written against one keeps compiling with the other.

`LabelIds` has two overloads of `prefetch_record`. The one that takes only the hash prefetches the record's first line, found through the slot's offset minus `header_bytes`, once the slot's tag matches. The overload that also takes a size additionally prefetches the line holding the byte after `size` label bytes, and that byte is what `find_or_add` reads first. The reader's loop in `ParallelReader` calls the hash-only form, so the size-aware prefetch is never used, and for labels long enough to span two or more lines the line the lookup touches first arrives late.

I am switching the reader's call to pass `entities[i + ahead].label.size()`. With that change the hash-only overload has no callers left, so I am deleting it rather than keeping two variants that invite the wrong choice. I am folding the size-aware overload's explanation into the comment above `prefetch_slot`. The comment keeps the note that lines between the first and last are left to the hardware prefetcher.

`TextLabelIds` is probably used through the same shard code path, so it needs the same signature. I am giving it a `prefetch_record(hash, size)` with the size unnamed and ignored, because its entry is one line and the text is already cached. I am also marking both of its functions `LORVANE_HINT` to match `LabelIds`. I still need to check any other callers of the one-argument form across the project.

Prefetches have no observable semantics, so a test can only pin down that lookups give the same ids with both table types. That should cover labels short and long enough to cross line boundaries, and hashes whose slot tag mismatches or is empty, where the prefetch must do nothing.